Every message the MIME writer emits copies the subject, From, To, Cc, Bcc, Reply-To, Message-ID and Disposition-Notification-To values into header fields that the writer keeps, and only then writes them out. With large recipient lists sent in bulk, this is a deep copy of each address list for every message. It also keeps the last letter's addresses and subject alive inside the writer after the call. The header output must stay byte-for-byte the same, including where long lines fold, but these values should be written straight from the letter without being copied.

Right now `MimeWriter` builds one `vmime::headerField` per header in its constructor: subject, from, to, cc, bcc, date, MIME-Version, content type, transfer encoding, message id, reply-to, receipt-to, part content type and disposition. `write` calls `setValue` on the matching member with the letter's value and then passes the field to `field()`, which calls `generate` and appends CRLF. `setValue` copies the component. For a mailbox or address list that means copying every entry, once per message, only to serialize it a moment later. After `write` returns, the member fields still hold that letter's data.

The copy does nothing useful. A plain header field writes its name, then ": ", then its value starting at the column just past that prefix. I can produce the same bytes myself. I write the name and ": " to the stream, then call `generate` on the letter's own component with the current column set to `name.size() + 2`. That column is the part that must be right. vmime decides where to fold and encode long subjects and address lists based on the column, so a wrong offset would still give valid headers but would break them at different places. Before relying on this, I should confirm against the vmime we build with that `headerField::generate` really starts the value at that column and writes nothing else before it. I plan to add a second `field` overload that takes a name and a `const vmime::component&`.

I thought about keeping the members and handing them the letter's object instead of a copy. The letter holds most of these as plain values, though, not shared pointers, so the field could not share them without a copy or an ownership change in `Letter`. Writing the value directly avoids that question.

This shortcut does not fit every header. Content-Type and Content-Disposition carry parameters, and the field writes those itself, so `type_`, `part_type_` and `disposition_` stay as fields. `mime_version_` is set once in the constructor, and `date_` is reused for as long as the second does not change, so both stay as well. The From line is already cached as a string while the sender stays the same. When the sender changes, I now fill `from_line_` through an `outputStreamStringAdapter`. That means I have to clear the string first and flush the adapter before I keep the result. I am not sure `line()` has any callers left after this; that still needs a look. The Message-ID can be passed as a temporary `vmime::messageId`, whether built from the letter's id or from `generateId()`, because it lives until the end of the call. The receipt-to mailbox list is still built locally from a clone of `l.receipt_to`, as it is today.

Other parts have to change too. The class declaration has to drop the eight removed members and declare the new overload. If `from_` was used anywhere else, that use needs checking.

Tests should check that the output is byte-identical to the current writer. The cases to cover are a subject long enough to fold, a subject that needs encoded words, long To, Cc and Bcc lists that wrap, and a Reply-To. Bcc must appear only for `LetterUse::as_built`. A Message-ID must be generated only for `transport` when the letter has none, and an id without '@' must get "localhost". Two letters in a row from different senders should check that the cached From line is rebuilt rather than reused or appended to.